The dev service binds its control API and SSH gateway only to 127.0.0.1. Agents on another machine, container or VM cannot reach them. Users need to pick the address both listen on, while the gateway keeps its loopback listener and the public front stays on 127.0.0.1.

Today the command-line parser in applyOption knows ports, a token and account fields, but no address. The usage text says the control API and the SSH gateway are on 127.0.0.1. DevService::start builds FakeApi from the port alone and reports "cannot listen on 127.0.0.1:<port>". The Gateway runs sshd on loopback and hands out a QUARVEL_SSH_HOST of user@127.0.0.1:port. The address is hard-wired everywhere. I want one address setting in DevServiceOptions, defaulting to 127.0.0.1 so current behaviour doesn't change. It is threaded into GatewayOptions and into the FakeApi constructor, and the failure message names the real address. I am not adding a separate address per component, because one option covers the realistic need.

In the CLI I add an --address branch and reword the usage help. The text notes that the gateway also keeps listening on 127.0.0.1, so local tools that assume loopback still work. The front port stays on loopback. The help wording for --api-port and --ssh-port then drops "127.0.0.1". Value validation is left to the bind step, which fails through start's error path. Tests should check three things: passing --address sets o.address, omitting it leaves 127.0.0.1, and sshHost() reports the configured address.